Every calculation begins with a weather check, and that check recomputes a full year of day-by-day extraterrestrial radiation to bound each month's radiation. It does this even when the location's latitude has not changed. Repeated calculations should skip that work for a latitude already checked, and they must still accept and refuse exactly the same records as a check done from scratch.

Right now findWeatherProblem asks weatherRange for column 1 of every month. That calls monthlyExtraterrestrialKJ, which averages dailyExtraterrestrialKJ over the month's days, so each check walks the whole year. The result depends only on latitude, so I want to keep the twelve upper bounds with the program state in ProgramState, next to the other calculation results. I'll store them together with the latitude they belong to and a flag saying they are filled in. The check recomputes them only when they are not filled in or the record's latitude differs. A cache keyed on latitude inside the weather code would be hidden global state. Keeping it in ProgramState keeps it per state and visible.

The latitude comparison needs care. -0.0 and 0.0 compare equal and give the same bounds, but I should probably compare exactly, perhaps bitwise, rather than within a tolerance. An out-of-range latitude such as 95 has to be refused the same way with or without kept bounds. A test should run a sequence that moves between latitudes and between December values, in both unit systems, and require the kept check's message to match the fresh check's message at every step.